When the disk is full and an already open table is emptied, the error only says "Chyba tabulky" and does not name the table. It should say which file failed and why, for example "Chyba tabulky Prazdna.db: disk je plný". Without the name, the user cannot tell which table is affected.

Today a failed statement on a TableConnection, whether in prepare, exec or the BEGIN in beginWrite, calls fail with a bare "Chyba tabulky". A connection can carry several files, so the message has to name the file. I plan to send all three call sites through one helper. It names the file from path_ and keeps the bare wording only for a connection held in memory. While a table is opening it instead uses the open's wording, "Tabulku X nelze otevřít: ...". That second case is what the work tables emptied at open (EmptyOnOpen) and the layout read need. Building the message once beats patching every fail call.

The test case in the Czech-causes table creates Prazdna.db, opens it, then fills the disk with DiskFiller and calls EmptyTable directly. That is an ordinary empty outside any open, so the expected text is "Chyba tabulky Prazdna.db: disk je plný", not the open's phrasing. Like the other full-disk cases, it is marked to run on the small file system.